When the editor needs to warn that the map and the engine are out of sync, the synchronisation warning should behave like the other modal warnings. It should beep once, appear centred on the primary screen with the caption "Syncronisation warning!", and close when OK is pressed. It should also leave no lingering window behind afterwards. Today this path is missing or not wired up properly, so users may miss a warning about data that has gone stale.

The main window exposes its hooks through mainwindowhooks(), and one of them is syncwarning(). That hook needs to show the frmWarn6 form modally and sound one beep through the platform beep facility, counted by beepcount(). The form centres itself on the primary screen. When its OK button, Command1, is clicked, the form closes and is scheduled for deletion, so that loaded<frmWarn6>() reports false once deferred deletes have been processed. I still need to check how frmWarn6 is currently constructed and whether the hook already exists. It probably needs wiring so that the beep happens exactly once per call and the window is deleted rather than merely hidden. Deleting it matters because the other forms are tracked through loaded<>, and a hidden instance would look like a leak.

The test I'm adding drives this through a zero-delay timer. The timer finds the active modal widget and casts it to frmWarn6. It records the caption and the geometry centre, then presses Space on Command1. After the modal returns, the test checks the exact caption text, including the unusual spelling, and that the beep count rose by exactly one. It checks centring within a Manhattan distance of 10 pixels, because a window frame can shift the geometry slightly. Finally it flushes DeferredDelete events and asserts the form is no longer loaded. That requires adding includes for frmwarn6.h, beep.h, QApplication, QPushButton and QScreen.